The Layout tab of the saver's configuration dialog has its stretch, position, grid and preview controls, and their handlers, built directly into the big form class. The tab should be its own self-contained page, the way the Transitions tab already is. That would shrink the form and keep the layout logic in one place. The dialog's behaviour and settings must not change, and the existing tests should still exercise every Layout control.

Right now TSMConfigForm::BuildLayoutPage puts the Layout controls together as plain QWidget children. These are rgStretchOpts, cbProportional, StretchSlider, StretchLabel, cbStretchMethod, picPosGroup, PRowBox, PColBox and SizePreview, and they are stored as public members of the form. The page's handlers, tabSizeShow, tabSizeEveryShow, StretchOptsChange, PicPosClick and PicLayoutChange, are form methods too. I'll move all of that into a page class built from the impl, following the TTransitionsPage pattern, so tabSize becomes a TLayoutPage* and the AddPage callbacks call its own show methods. The page also needs the builder helpers StyleButton, SpinEdit, RadioGroup and PagePreview, which live in the form's anonymous namespace. So I'll declare them in the config-widgets header and define them in its source file instead of copying them. CheckButton stays local because the form still uses it.

The test file is the other thing that must follow. The layout test reaches into the dialog for PRowBox, PColBox, SizePreview, StretchSlider, StretchLabel, rgStretchOpts, cbStretchMethod and picPosGroup, and those now live on tabSize. The test should keep what it checks. That is 2×3 rows and columns giving six preview cells that alternate between the sample bitmaps, a slider at 40 giving StretchPercent 40 and the label "Stretch Percent = 40%", and stretch option 3, method 5 and position 6 being written to the settings. Only the path to each control changes.